The XML export can only be run in the background by hand-building a worker thread, a message channel and an event loop. The test does exactly that today. Nothing lets the exporter run on the shared task runner the rest of the application uses, so callers cannot get its progress and completion as the runner's usual signals. The database connection is also not handed to the export's thread while it runs. I want a way to start an export on a task runner: it should report progress and its end through the runner, and it should hold the database only for the length of the task.

Today the test helper RunThreaded in this file builds a TTaskChannel and connects its Message signal to gather what it receives. It takes a sender from the channel, spawns a QThread with QThread::create that calls exporter.ExecuteThreaded and catches EVantoroError into a string, and then spins a QEventLoop until the thread finishes. After the wait it still has to call processEvents to pick up messages queued after the last one it saw. That is a lot of plumbing for callers to repeat. It also leaves the database connection with no notion of which thread is using it, so nothing stops the GUI thread from touching it while the export runs.

The project already has TTaskRunner in foundation, with Message and Finished signals and Start taking a lambda over TTaskContext. I'll move the plain callback type TTaskMessage and SendTaskMessage into that header. I'll also give TTaskContext a MessageSender() that wraps Message, so bodies written against TTaskMessage, like ExecuteThreaded and Run, can run inside a job unchanged. The exporter header then includes uTaskRunner.h instead of the channel header. TXMLExport gets a Start(runner, action, encoding, stream, fileName) whose job first takes a TDatabaseHandOver on FDatabase.Connection() and then calls Run with the context's sender. The hand-over lives inside the job, so the connection belongs to the worker exactly while the task runs and is given back when the job's scope ends, even on an exception. Start returns false when the runner is busy. The comment must also say that the exporter, and the stream for saStream, must outlive the task, because the lambda captures this and the raw pointer.

I'd rather not keep RunThreaded on a raw QThread next to the new path. I'll rewrite it on TTaskRunner. Finished's text becomes the error, Finished also quits the loop, and the body passes context.MessageSender() to ExecuteThreaded. Because Finished is delivered after the Messages, the extra processEvents call and worker->wait go away. The existing assertions that every message arrives on the main thread should still hold, since the connections use the runner as context.

For the new path I'll add a test that builds a small export and calls Start with saFile, UTF-8 and a file path. It waits with WaitForFinished(30000) and checks with a QSignalSpy that Finished fired exactly once with true, printing the text if it did not. It then checks that the file contains "<vantoro" and that Connection().OwnerThread() is nullptr afterwards, which shows the database was given back. That last check is the one that guards against the hand-over leaking past the task.

Elsewhere the persistence tests probably need to cover the hand-over itself, meaning a connection held by another thread refuses Exec and Prepare until it is released. Transaction nesting now appears to behave as savepoints, which the tags and database tests reflect. I'll also check that ExportDialogOptions and soFormatOutput combine the way the fixture's Configure expects.